When a grid column is refused by OnCanEditModify, the in-place cell editor opens read-only. An input method can still commit composed text into it, and that text gets posted on leaving the row. A refused cell should accept no input method text at all, exactly as it already rejects typing.

CellEditor is a QLineEdit with a button laid over it. Read-only mode already blocks key presses, but QLineEdit still commits an input method's commit string while read-only. So a refused cell can receive text through an IME, and the grid then treats it as user input and posts it. The simplest cure is to override inputMethodEvent. When isReadOnly() is true, the override ignores the event and returns. Otherwise it passes the event to QLineEdit as before. I'd rather keep this inside the editor than have the grid reject the value after the fact, since the field should never hold the text. The header needs the protected override declared, and its class comment should say the editor takes no input method text when read-only.

The test should send a QInputMethodEvent with a commit string to the focused editor, both with the cell refused and with it allowed. It then presses Down and checks that the stored name keeps "Limpeza" only when refused, with no error prompts. In the same data-driven test I'd also cover typing, Shift+Insert, Backspace and drop, so every way in is pinned down.